Nothing yet checks what happens when the updater service is killed at the moment an update script is starting. The kill can land before the start is recorded, while the script waits to be released, or just after it begins running. After a restart, such an update could run twice, be lost, run out of order, or run beside another update script or the container start script. Acknowledged updates need to run exactly once, in order and alone across such kills, and a repeatable stress test should hold the service to that.

The service records each accepted update in .pending_updates. Judging from what I search for, a queued update carries an "add" entry and gains a "start" entry once it begins. The child is held at a gate: run_held_child reads an announced line before it goes on. A script that an earlier process left running is not the new process's child, so the new process polls for its end. Earlier kill tests cover updates arriving, but not a kill that lands inside one update's start.

I will add a test to CrashConsistency that runs scaled(20, 200) rounds. Each round launches skein_edge_updater, waits until it serves, then waits for .pending_updates to disappear. That wait matters: with nothing queued ahead, the kill can only fall into this update's start and not into an older one. The test sends /update, requires the 200 acknowledgement, sleeps a random 0 to 3000 microseconds from a fixed-seed mt19937 so failures can be reproduced, and kills the service. It counts kills where "add" is present but "start" is not, so I can see that the earliest window is actually reached.

To detect overlap without any timing assumptions, the scripts use a lock file. The update script takes flock -n exclusively and the start script takes it shared, and either one appends to "overlaps" if it fails to get the lock. The update script sleeps briefly so that overlaps have time to show up. After the last round, one clean start must produce a "runs" file that equals the acknowledged versions in order within 30 seconds, and "overlaps" must be empty. I also record figures for the kill count, the early-window count, the number of overlaps and whether the runs match.

Related pieces need a look. With 200 rounds, a 250 ms poll for a left-running script makes every restart slow, so I am lowering kLeftRunningPoll to 50. In run_held_child I am moving reset_signals after close_all_but(gate). That is probably so the held child has dropped its inherited descriptors before its signal dispositions change. I still need to check that nothing depends on the old order.